The Qt front end's progress display only names the block being written or read, and nothing stops a long run. The Qt session's progress should show where the run stands and let the user cancel, like the other front ends now do.

Right now QtSession builds its progress observer with no arguments, and after the form returns it calls progress_.SetCommand(params.command) so the observer knows whether blocks are being written or read. The Win32 and terminal observers are moving off that per-block, command-driven model. Their new OnProgress takes a RunProgress. The Win32 observer also answers CancelRequested, and both now build on the Platform: the Win32 one feeds its model with it, the terminal one paces redraws by its clock. The Qt observer has to follow the same interface. That means its constructor takes the platform, and the SetCommand call goes away, since the progress itself now carries what the text needs.

So I initialise progress_(platform) in the member list after presenter_. That order probably matches the declaration order, and it needs a check. I drop the SetCommand call in Ask. The Qt observer class itself, which probably lives in another file, needs the matching rework: a Cancel button, closing the window asking the run to stop, and a bar driven by a shared model. A test should check that cancel is reported through CancelRequested, and that nothing shows for an update the model does not take.